The update facility copies every setting and program fact into one flat structure. AvailableUpdate then copies most of those fields again, one at a time, and the two copies can drift apart. The update settings and the facts about the running program should be kept in their own groups and carried whole through a check, so that adding a field does not mean editing several copy lists.

At present, fill_endpoint_placeholders reads running_version and installer_kind directly from UpdateFacility, and the check loop walks facility.endpoints. The facility is now being split into a program part (running version, installer kind, app name, current args) and a settings part (endpoints, pubkey, Windows install mode and args, the dangerous transport flags). This file therefore has to reach those fields through facility.program and facility.settings. target, arch, headers and limits stay directly on the facility. The other way would be to keep flat forwarding fields, but that brings back the duplication this split is meant to remove.

The behaviour must not change. The version is still encoded before it is put into the URL, and the percent-encoded placeholder forms are matched as they were. Endpoints are still tried in order, and the remembered error is kept. finish_check now takes the facility by value and moves it into the update, so the callers and the fuzz harness need updating. The server test that puts the running version into the URL should pin the substituted target exactly, and that includes the encoded "+".